The C++ worker reaches each sensor device and data context by calling Python methods by name at every site: "get_battery_level", "hasInit", "start_streaming", "stop_streaming", "set_kordil_mode" and "set_kordil_app_control". The battery poller even goes back through the Python attribute "_battery_loop" to start its own coroutine. The same string lookups are scattered across several files, and one mistyped name fails only when that call runs. The dispatcher also wants to run device commands directly instead of looking them up on the worker. These calls should be typed, named once, and shared by every caller, with the same behaviour as today.

Right now the device command code calls into Python by method name. Battery reads in battery_loop, do_init and do_get_battery each go through glue::call_method(zentor, "get_battery_level"). switch_stream tests readiness with glue::truth(call_method(context, "hasInit")) and then calls "start_streaming" or "stop_streaming". device_setting sends "set_kordil_app_control" or "set_kordil_mode". start_poller builds its task with call_method(self, "_battery_loop", mac) and passes the result to loop.create_task. The parameter file repeats the "hasInit" test and the mode and streaming calls, and the connection file tests loop liveness with is_closed and cancels tasks by name. Each of these sites carries its own copy of the method name.

The core problem is that the Python surface of a device and its data context is spelled out again at every use. When I add a dispatcher that holds typed commands, it needs plain function pointers to call, not attribute names. So I am moving these calls behind a device_calls header: battery_level, context_initialised, turn_stream(context, bool), set_app_control and set_mode. This file and the parameter file both include it, so each method name exists in one place only. For the poller, I call call_sensor_method with kBatteryLoopSignature and battery_loop directly, and hand the result to glue::create_task from host_calls. That stops the worker from looking up its own attribute.

A plausible alternative is to cache the bound methods on each device object. I am not doing that. Devices are replaced on reconnect, so a cache could hold a stale object, and it would not give the dispatcher anything it can call. The typed command handlers need the coroutine functions themselves. That is why the Signature constants move out of the Python-facing section to the top of the anonymous namespace. battery_loop is forward-declared there, though its definition already comes before start_poller. After the namespace I add exported CommandHandler constants (init_handler, battery_handler, start_notification_handler, stop_notification_handler, app_control_handler, mode_handler), each bound to call_command_method with the same signature that add_command_method still registers. The parameter file gets a matching get_param_handler. device_commands.hpp needs declarations for all of these, and the dispatcher includes that header.

I need to watch a few edge cases. turn_stream has to pick start or stop exactly as the old ternary did. context_initialised has to keep the truthiness meaning of hasInit, not a strict bool cast. The None check still comes before it in switch_stream. set_mode in the parameter file now gets py::int_(worker::kAppRemoteMode) explicitly, where before the raw constant was passed to call_method and converted there. The error handling around these awaits is unchanged: anything that is_exception accepts still gets logged with the same text. Also, a subclass that overrides _battery_loop or _do_connect in Python will no longer be called from these paths. That probably matters only in tests that patch those methods, and it still needs a look.

Other files have to change in step. The parameter file needs the helpers and its handler. The connection file uses glue::loop_open, glue::cancel, and a direct call_command_method for _do_connect. Its signature table moves up as well, together with forward declarations for do_connect and data_loop. The dispatcher drops protocol.hpp for command.hpp, reads each command map once through read_command, and gets its own text_of helper removed.

Tests should pin down a few things. Battery reads still publish power_changed with device_mac and power. A context whose hasInit is false still gets the answer "Not initialized" on start. Start and stop reach the right streaming method. App-control flags arrive in open, close, stop order. The poller task is created on the running loop and is cancelled as before. Each exported handler should behave exactly like calling the same-named Python method.